The Win32 compatibility header that the USB HID device layer uses on Linux still relies on the old #ifndef/#define/#endif include guard. Other headers in the project probably use a different convention, and this one should match it. The header's contents and behaviour must stay exactly the same.

This header declares Windows types, constants, records and function pointer typedefs inside namespace platform. Examples are the PFN_SetupDi* typedefs such as PFN_SetupDiEnumDeviceInterfaces and PFN_SetupDiDestroyDeviceInfoList, which the Linux code behind them implements. Today it is guarded by the PLATFORM_WIN32_H macro, opened at the top and closed by an #endif after the namespace. I will replace that guard with #pragma once at the top and delete the trailing #endif and its comment. Everything in between stays untouched. The pragma is supported by the compilers we target and cannot clash with another header that happens to pick the same guard name.

The one thing to check is whether any other file tests or defines PLATFORM_WIN32_H directly. A quick search should answer that, since such code would quietly change behaviour once the macro is gone. There is no runtime behaviour to test. It is enough that the project builds and that including the header twice in one translation unit still compiles.